A formula column evaluates a prepared text for every data point. Only texts without errors are held in compiled form. A text with a syntax error is read again by the text evaluator at every evaluation, so this type depends on two evaluators that must agree on values, error codes and random draws. I want every prepared text, including a broken one, to have a single compiled form. Each evaluation of it should give the same error code and partial value, and make the same random draws that come before the failure.

Right now ColumnFormula tries CompiledFormula::compile. That returns an optional, and on success the result goes into a heap-allocated Program behind a unique_ptr. When compilation fails, evaluate falls back to evaluate_formula on the text every time. The pimpl means hand-written copy, move and destructor members. It also means an is_compiled() query that tests and callers use. The root problem is that a text with an error has no compiled representation. That keeps the text evaluator alive as a second path whose behaviour the compiled path must copy exactly.

My plan is for CompiledFormula::compile to always produce a program. A failing text becomes code that runs up to its failure point and then reports the error and the value the failure leaves. I could keep the optional and the fallback, but then evaluate_formula stays as the reference implementation forever. Instead I hold CompiledFormula by value, drop the Program struct, and let the defaulted special members do copying and moving. The header then includes compiled.h and function_table.h in place of evaluate.h and memory. evaluate becomes an inline call to compiled_.run, and run must return a FormulaValue carrying the error code. A compiled() accessor exposes the program. The default constructor delegates to the empty text, which has error 1. is_compiled() goes away.

The edge cases are in the failure semantics. Draws before the failure still happen, while an srand after the failure is never reached, so the generator keeps advancing across evaluations. The value left is the outer level's sum of completed terms, and sums completed inside parentheses or arguments count for nothing. The evaluation tests should now go through ColumnFormula. They need to pin random(32767)+2*foo+srand(1) giving 16838, 5758 and 10113 with error 1. They also need nested failures like 5+2*(1+2*foo) leaving 5, and a stray ")" or "," giving error 1.